The capture engine keeps its frame-building images in per-thread statics hidden inside the frame grab. Nothing owns them, they stay allocated for as long as any thread that ever grabbed lives, and their sharing between the preview and the recording worker is implicit. The run-time figures the UI reads, such as the codec name, elapsed-time text and last grab error, are scattered across the camera with a shared text lock. I want a recording's grabs to use working images owned by that recording, and the reported run-time state kept together, with no change to what users see.

Today, compressor settling grabs its first frame through CaptureFrame with the area passed as left, top, width and height. That goes into the general grab path, where the working and frame bitmaps are thread_local. When FitAreaToCompressor shrinks the area until the compressor accepts it, it regrabs the same way. The codec name is set through a small SetVideoCodecName member that takes textMutex_. This happens as "No Compressor" before the compressor is chosen, then the selected compressor's szName or the default compressor's name.

Frame building now takes an explicit scratch, so in this file I call GrabFrame with session.scratch and an area Rect. Settling runs on the recording worker and owns a RecordingSession, so the session is the natural owner of the buffers for the whole recording, first frame included. I could keep calling CaptureFrame, but that now has to serve callers without a session. It takes callerScratch_ under a try_lock and falls back to a local scratch if the lock is busy. Sending the worker through it would mean contending with the preview for one buffer, or allocating a fresh one on every frame. In FitAreaToCompressor I build the Rect from noted.x, noted.y and the fitted width and height. The first-grab area still comes from screenArea_.Bounds().

The codec name and grab error now live in the statistics object, so the local SetVideoCodecName goes and the three call sites call statistics_.SetVideoCodecName directly. VideoCodecName() in the header already reads from statistics_. The sequence of names must stay as it is: "No Compressor" right after the first grab succeeds, then the selected or default name. A failed grab still ends settling through EndSettling(kGrabFailed), and it sets the last grab error through the statistics rather than under textMutex_. I should check that nothing else still touches textMutex_ or the old members.

A test should pin down a few things. VideoCodecName reports the default compressor's name after a fallback, and the selected name after a normal choice. A refused or failed regrab during fitting still returns grabFailed with the session's first frame cleared. A preview grab running alongside the recording still produces correct frames. I also want the settling grabs to use the session's scratch, so that repeated fitting reuses one buffer rather than allocating a new one each time.